The writer's test files carry checks on replacing an existing database file: that it survives a failure at any step, even when the new content takes several buffer writes, that it keeps its permission bits, and that symbolic links to it stay links. We want the writer tests to cover only the writer itself, and each of these replacement guarantees checked in one place, not repeated.

Today FailureAtEveryStepLeavesTheOldFileAsItWas writes an old file and builds 24000 entries through many_entries so that the output spans several writes of the buffer. It then runs fail_every_step and expects every step in ALL_STEPS to be hit, at least ALL_STEPS.size() + 2 operations, a full read-back once writing succeeds, and only out.bin left in the directory. In the POSIX test file, the permission-bit and symbolic-link tests check the same replace-an-old-file path. I'm taking these three out of the writer tests. many_entries goes with the first one, since it is probably used only there, though I still need to check. FailureAtEveryStepOfANewFileLeavesNoFile stays, because a new file is still the writer's own case.

The risk is losing coverage. The guarantee that the old bytes stay unchanged after a failure at any step, including mid-way through a multi-write output, has to remain tested for replacing a file, as do mode preservation across 0600, 0640, 0755 and 0604 and link chains, both relative and absolute. Before removing them I need to confirm where those checks live. I also need to check whether stored_lines, read_back or fail_every_step become unused here, and keep mode_of and is_link for the remaining POSIX tests.